A comment explaining why stage 3 reads the verse bytes directly sits above longapositione, far from the code it describes. It should sit on the function that does those reads, so readers find the justification for the unchecked reads where they happen.

The comment says stage 3 looks at most three places ahead of a verse letter. It says the two guards and the string's terminating NUL keep every such read inside the string. Right now it floats between notadiphthongos and longapositione as a free-standing block, separated by a blank line. A reader meets it before the helper that classifies long-by-position, but the direct reads happen in metiresyllabas, which takes the raw pointer from quantitates.data(). I am moving the comment so it sits directly above metiresyllabas. That ties the bounds argument to the loop that relies on it. I am leaving the helpers longapositione and modo alone.

The wording stays exactly as it is, and no code changes, so behaviour is untouched. A related comment in the elision step is also being clarified. Existing tests should simply keep passing, and nothing new needs pinning down.